Some boards let the game rewrite its own PRG flash, for example to keep saves or levels. Today a save state does not record what the game has written there, so loading a state can bring back stale PRG. There is also a second problem: the checksum that names a state's game is worked out from the PRG as it currently stands. Once the game writes its flash, that checksum no longer matches the image, and states stop matching their game. Save states on these boards should carry the written flash, and the game should still be identified by the image as it was loaded.

At the moment `romChecksum()` computes a CRC32 of `prgRom`, then of `chrMemory`, every time it is called. That is correct only while PRG never changes after loading. A flash board writes straight into `prgRom`, so the checksum would drift as the game plays, and the state loader would decide a state belongs to another game. The cleanest fix is to compute the checksum once in `loadCartridgeImage` and keep it in a new `checksum` member on `Cartridge`. It should be taken after the PRG is read and its tail zero-filled, covering only `prgKb * 1024` bytes and then the CHR ROM's `chrKb * 1024` bytes, which is exactly what the old function hashed. `romChecksum()` can then become an inline read of that stored value.

Saving the flash itself means adding another field to `cartridgeStateFields`. That function already takes mirroring, the CHR RAM, the PRG RAM and `prgRamKept` as separate references, and `MachineState` mirrors each of them as its own member. Adding the flash array and a kept flag would widen both further. Instead I will group them into one `CartridgeMemories` struct and pass that around. `MachineState` then holds a single `cartridge` member, and the `fieldCount` static_assert drops from 18 to 15. The flash buffer is sized by `MaxFlashBytes`, which is 512 KB, the largest chip (SST39SF040) such a board carries.

Versioning follows the pattern the code already uses. The flash block is read and written only when `io.since(10)` holds and `isFlashBoard()` is true, and it covers `prgKb * 1024` bytes. A state older than format 10, or one from any other board, leaves `flashKept` false, and `applyMachine` then leaves `prgRom` alone. When the flash is kept, `applyMachine` copies it back only if it differs from the current PRG, and only in that case sets `saveMemoryState.flashChanged`, so an unchanged flash does not trigger a needless write. I still need to confirm that no flash board can declare more PRG than `MaxFlashBytes`. Otherwise the `first(prgKb * 1024)` span over the flash array would overrun it, so the loader probably needs to reject or cap that case.

Alongside this, boards are gaining a `prgRamBytes` entry, so `readHeader` takes the default PRG RAM from the board instead of testing whether `registersFrom` is 0x6000. That part belongs to the board table, not to the cartridge header, but I should make sure the existing boards keep the amounts they had.

Tests should pin down four things. First, the checksum stays the same after the game writes flash. Second, a save-and-load round trip on a flash board restores the written PRG and sets `flashChanged`. Third, loading a format-9 state on a flash board leaves the current PRG untouched. Fourth, states from non-flash boards read and write exactly as before.